Destroying a WinExec element should no longer make the host's thread wait for the worker thread that stopped the child program to finish. The worker should be free to end shortly afterwards. The destruction test must still prove the child is gone and the worker does end, without becoming flaky.

Right now the TRun record owns the worker's thread handle, and it is released only after the worker has ended. So element destruction probably joins the worker on the host's thread. I want the element to let go without waiting. The record will be shared: the gate becomes a shared_ptr, and a wake handle ends the worker's waits. The worker kills the process and exits by itself a little later.

That breaks DestructionLeavesNoProcessAndNoThread. It takes ThreadIds() right after destruction and expects none of the started thread ids to remain, but the worker may still be running at that point. I won't drop the check. Instead I'll poll: up to 100 rounds of Sleep(50), stopping once no started id is still listed. Any id left after that is reported with ADD_FAILURE. The exit-code check that the child ended with code 0 stays as it is, and so does the final PumpFor(50), which makes sure nothing queued for the destroyed element runs. The viewer unload test needs the same kind of wait for the module to go.